When the library file gets locked by another program after the window has opened it, a failure to save the end of a run only produces a log warning. The user is never told that saving stopped. It should be reported once, like other save failures, and the next run should save again.

In LibraryWriter::endRun, the run is taken out of runs_ and the end is written inside transaction(). If that returns a Fault, such as Locked when another connection holds an exclusive lock, the code only logs "the end of a run was not saved" through qCWarning. Every other write failure, I believe, goes through stop(), which emits savingStopped so the window can show its one message. That means a lock that only shows up at the end of a run goes unnoticed. I'll call stop(id, run, *fault) instead. Since stop probably takes a mutable Run, run can no longer be const. I still need to check that stop copes with a run already removed from runs_.

A test needs a way to know that the queued writes have finished. So Library gets a flush() that queues behind them and emits flushed(), with any savingStopped from those writes arriving first. The test sets a short lock wait, takes an exclusive lock from a second connection, and runs twice. It should see savingStopped once per run, exactly one warning box with the locked text, and nothing stored. After the lock is released, the next run should store every page.